When a dialog is centred over an owner window that sits near the screen's top-left corner and is smaller than the dialog, the dialog can end up partly off-screen, title bar included. Users then cannot see it or drag it. Dialogs should stay on the available screen area and still centre over their owner whenever there is room.

The current test, centredOverItsOwner, only checks that the dialog's frame is centred over Owner's frameGeometry. In the fixture's setup the owner is smaller than the dialog and sits so that pure centring gives a top-left beyond the available geometry's top-left. The existing assertion therefore locks in the off-screen placement. I am replacing it with keptOnTheScreenWhenCentringWouldPushItOff. The new test first asserts that the naive centred left and top would fall before free.left() and free.top(), where free is Owner->screen()->availableGeometry(). That proves the fixture really exercises the edge. It then requires the shown frame's topLeft to equal free.topLeft(), so the dialog is clamped and its title bar stays reachable. The test needs QScreen.

I clamp to the available geometry, not the full screen geometry, so taskbars and panels do not cover the title bar. The placement code still needs a look to make sure it clamps the right and bottom edges too. A sibling window test probably covers that opposite corner. When clamping, the top-left edge should win so the title bar is the part kept visible.